Two test files each carry their own identical copy of a helper. It strips the comment lines that record when a bank was read, so exported text can be compared without run times. The copies can drift apart. One shared definition is wanted, so every test ignores run times in the same way.

This GUI test file defines WithoutRunTimes in its anonymous namespace. It walks the text line by line, splitting after each newline or at the end of the text. It drops a line only if the line starts with six spaces and "<!-- " and also contains ": read on ". Every other line passes through unchanged. The CLI harvest test has the same body next to Xmllint. I am moving it into one shared header under tests/export and including it in both files. I am not leaving one copy and pointing the other at it, because a test should not depend on another test's translation unit.

The shared version must keep the exact rule. That means the six-space indent, the prefix checked at position 0, and a final line that has no newline. Otherwise the expected outputs change. Callers use the unqualified name, so the header has to expose it where both files find it without qualification. Since it is a header, the function probably needs to be inline or in an anonymous namespace to avoid duplicate symbols. It is worth a small test of its own: a run-time comment line is dropped, other comments stay, and a last line with no newline is kept.